Uploading a large dropped file through the multipart form post is slower than it needs to be. The file part goes out in small pieces, so there are many reads and sends per megabyte. Large uploads should need fewer round trips, and memory use should stay flat however big the file is.

Today post_form builds the mime form and hands it to curl with CURLOPT_MIMEPOST. It never sets an upload buffer size, so curl uses its default. For a streamed file part, curl fills its upload buffer with one read per buffer, so the number of read-and-send cycles grows with the file size divided by that buffer. I could read the file myself in bigger chunks and feed curl from my own buffer. That would add a buffer and a copy. Raising CURLOPT_UPLOAD_BUFFERSIZE lets curl read straight into its own larger buffer, with no copy of ours. Memory stays one fixed buffer whatever the file size.

I'll add a kUploadBufferSize constant of 512u << 10 and set the option before MIMEPOST, casting to long as curl expects. Curl may clamp the value to its allowed range, so I'll keep it modest. Non-streamed bodies that are already in memory are unaffected apart from the buffer size. A test should still check that a large streamed upload arrives byte for byte at the server.